In the talk element, a choice whose wrapped text runs past the bottom of the element gets a recorded area and highlight that extend below the element's edge. The area, highlight and hit area should stop at the element's bottom, so nothing spills outside it and no clicks land there.

Today CUITalkElement::Draw measures each choice with CUIDrawHelp::DrawText using kTextCalcRect and kTextWordBreak. It builds choiceArea from area.left, area.top and area.right, with a bottom of area.top plus the measured height h. That rectangle goes into m_ChoiceAreas and is used for the PtInRect highlight test. Nothing limits it to area.bottom. So a very long choice gives a rectangle, and likely a highlight fill, that reaches past the element. A cursor below the element can also still hit it.

The simplest fix is to clamp the bottom to std::min(area.top + h, area.bottom) when the rectangle is built. The stored hit area and the highlight then share one bound. I clamp here rather than only clipping the drawing, because the same rectangle serves for drawing and for hit-testing. The existing case where there is no room below the lines and choices get empty areas should keep working, but I should check that this path still gives empty rects. A test should build a short line plus a choice of a couple hundred words in a 128×60 element. It should check that the stored area ends at the element's inner bottom, that a pixel inside stays highlighted, and that no bright pixels appear below the element.